The daemon's usage header exposes helper routines, vesk_progname and vesk_print_usage, that only the usage source file needs. It also drags <cstdio> into every includer. Only the real entry points, option parsing and vesk_usage, should stay public. This keeps the interface small and the header's dependencies light.

Today the header declares vesk_progname, which strips argv0 down to the text after its last slash and falls back to "veskd" when argv0 is null. It also declares vesk_print_usage, which prints the usage text on out for status 0, or the "Try `%s --help'" hint on err for any other status. Only because of that FILE* parameter does the header include <cstdio>. I want to make both helpers static in the source file and move their comments there. I also want to drop <cstdio> from the header and include it directly in the source, since the source still calls std::fprintf. The comment on vesk_usage has to be reworded so it no longer refers to vesk_print_usage, and it should say outright what goes where.

Before this, I need to check whether anything else calls either helper, probably tests that captured output through the FILE* arguments. If so, they must move to vesk_usage or to the program's real output. Any includer that relied on the header's <cstdio> needs its own include. Behaviour stays as it is, so existing tests of the exit status and the hint text should still pass.